The wizard's restart button opens the repair dialog, and tests need to drive it. Today a modal dialog blocks any scripted test, because only message boxes and file pickers can be answered in advance. A test should be able to preset the dialog's outcome the same way it presets those answers, so the repair path can run headless.

The Dialogs wrapper already lets tests queue answers for message boxes and file names. Once a test queues anything, `scripted` is set, and the wrapper returns the queued value instead of showing a widget. An arbitrary QDialog, such as Tfrmrepaire, still goes straight to `exec()` and would hang a test. I want the same pattern for it: an `Exec` that takes the dialog by reference and a setter that queues an int result. The caller, here `btnrestartClick`, maps that int to a repair choice. I'd rather not give Tfrmrepaire its own test hook, since every later modal form can reuse this one.

When the script is active but the queue is empty, I return Rejected, which the caller treats as a cancel. That fits "" standing for a cancel in the file-name case. The header needs only a forward declaration of QDialog and the two declarations. `ResetForTests` should probably clear the new queue too, and I still need to check it. A test should queue kRepair or kDelete, click restart, and check that the move restarts or the entries go away. It should also check that an empty queue cancels.